The media engine's callbacks rely on a generic weak-callback helper, `weakBind` (and, in the ffmpeg player item, `sharedFrom`), to avoid keeping their owners alive. That indirection hides what each callback captures and when it gives up, and it adds a small foundation dependency just for this. I want every call site in the player item, queue player and player layer to state its weak capture directly, so the lifetime rule is plain at the point of use. Behaviour must not change: callbacks reach a live owner as before and do nothing once the owner is gone.

Today `FfmpegPlayerItem::start()` builds `onMainLoop` with `weakBind(sharedFrom(this), &FfmpegPlayerItem::deliver)`. The reader's `report` lambda captures it along with the asset. On the worker it settles or fails the asset's duration, then posts each event to `RunLoop::main()`, where `deliver` visits the variant and routes it to `opened`, `lengthRead`, `firstFrameDecoded`, `openFailed`, `seekFinished` or, if `reader_` is still set, `pictureChanged`. `AVQueuePlayer::attach` and `AVPlayerLayer::playerLayerWithPlayer` use `weakBind` the same way for the item's end and picture callbacks and for the layer's picture observer. The behaviour is sound. What bothers me is that the weak-then-lock step sits inside a helper, so nobody reading these sites can see it.

For the item, I take a `std::weak_ptr<FfmpegPlayerItem>` from `shared_from_this()` through `static_pointer_cast`. The `enable_shared_from_this` base probably lives on `AVPlayerItem`, and that cast is likely what `sharedFrom` did for me. `report` captures that weak pointer instead of a bound callable. The main-loop task locks it, returns if the item is gone, and otherwise runs the same visit that `deliver` runs now, calling through `self`. The `reader_` guard on `PictureMade` stays. The duration work stays on the worker, ahead of the post, so the ordering comment still holds. With the visit inlined, `deliver` has no other use that I know of. I drop it from the header and the source, and I drop the `SharedFrom.h` and `WeakCallback.h` includes. I could keep `deliver` and have a lambda call it, but then there would be a private method that only exists to be called through a weak pointer. Inlining keeps the routing next to the lock.

The queue player captures `weak_from_this()` in two lambdas. The first forwards `(AVPlayerItem&, bool, const std::optional<NSError>&)` to `itemEnded`, and that signature has to match what `AVPlayerItem::attach` expects. The second forwards to `notePictureChange`. The layer keeps a `weak_ptr` to itself, and its observer locks it before calling `pictureChanged`. I still need to check whether anything else includes `WeakCallback.h`, so that the helper can go away.

One edge case stays as it is. `shared_from_this()` in `start()` needs the item to already be owned by a `shared_ptr`, and if it is not it throws `bad_weak_ptr`. The old call through `sharedFrom` probably had the same requirement, but I should confirm that items are always made shared before `start()` runs. Each callback still locks on the thread it runs on, and for reader events that is the main loop. So an item destroyed between the post and the run is skipped, exactly as before.

Tests should check three things. Each reader event kind still reaches its handler on the main loop, and `PictureMade` is ignored once `reader_` is cleared. An event posted after the item is destroyed is dropped without crashing. The queue player's end and picture callbacks, and the layer's picture observer, do nothing once their owner has been released, and none of them keeps that owner alive.